When a dla-grow run writes its picture but cannot write its particle list, it reports only a single error and drops the summary of that run. The same happens in an ensemble. Each file that fails should be reported on its own line, naming it. A picture that was written should still be told and summed up, so that good output is not lost over the other file.

Today EnsembleReport::tell handles a NotWritten run by printing `result.error` once and setting anyNotWritten_. It never prints the run's line or JSON and never adds the run to aggregate_. The run itself keeps only the first SaveError, so when both files fail, the second failure is not told. Even when only the particle list failed, the picture that was written vanishes from the report and from the totals.

RunResult now carries `errors` as a vector, plus `pictureWritten` and `particlesWritten`. In the NotWritten case I print every error, each prefixed with the seed. If the picture was written, I also print the summary, as line() or json() depending on json_, and add the run to aggregate_, just as in the Written case. anyNotWritten_ still gets set, so the exit status still reports the failure.

The single-run path in grow follows the same rule. line() now relies on particlesWritten, and json() gives a null particle_list when the list failed.

A test should cover three cases. When only the particle list fails, the summary appears and the aggregate counts the run. When only the picture fails, no summary appears. When both fail, two messages appear.